When the per-user settings store has no Version entry, the program treats it as absent and falls back to the older vendor's store. The first save then overwrites the user's unversioned file, and its contents are lost. The file should be kept under a clear name before any save replaces it, and the log at start should say where it went.

Today open_settings_store checks the per-user store for a nonzero Version. If it finds none, it drops the store and opens the older vendor's store. Writing still goes to the current vendor's path, so the unversioned file is silently overwritten on save. I'll keep the fallback as it is. Right after the store is reset, if something exists at user_store_path, I'll move it whole to a ".no-version" name. A name already taken by an earlier set-aside file gets a number, ".no-version.1". Renaming at open time is simpler than guarding each save path, and the log can then name the exact destination in English or Polish. The rename leaves the older store untouched.

The tests should pin down several things. The original path is gone after the read. The set-aside file equals the unversioned bytes and stays unchanged after a later save. The new save carries a Version line. A second set-aside gets the numbered name.